The window-image saving test is longer and more roundabout than the checks it makes. The widget it draws carries a helper used in only one place. The table of file names is spread over many lines. The check that the FIFO is still a FIFO goes through a raw POSIX stat call and a struct. I want this test, like its neighbours, to read as a compact list of cases plus a few direct checks. It must still prove the same things: the right format per extension, the right pixels for lossless formats, the right reasons on failure, and nothing left behind.

Today the test walks a table of chosen names. Each row gives the format that should be written, or the reason that should be shown. For formats other than jpeg it compares the saved picture with the widget's own pixels, which come from a `Drawn()` member on `PartedWidget`. After each case it checks that the directory holds exactly "blocker fifo.png", and it asserts through `::stat` and `S_ISFIFO` that the FIFO is still one. That member exists only to serve this single comparison. It sits on a test widget whose real job is painting three coloured areas, so I want to fold it into the one place that uses it: grab the widget, convert to `QImage::Format_RGB32`, compare.

I also want to turn the `if (format != "jpeg") EXPECT_EQ(...)` into a single `EXPECT_TRUE` that passes for jpeg or when the images are equal. The logic is the same, because lossy jpeg is still exempt from the pixel match. The cost is that a failure no longer prints both operands, and QImage doesn't print usefully anyway. The name is still streamed, so I still learn which case broke.

For the FIFO, `std::filesystem::is_fifo` says in one call what the stat struct and macro spelled out by hand. It returns false if the path is missing or is something else, which matches the old condition of stat succeeding and the mode being a FIFO. I'll pass it the encoded name via `QFile::encodeName(fifo).toStdString()`, so the bytes on disk are the ones queried. This needs `<filesystem>`. I'll keep `<sys/stat.h>`, because the test probably still creates the FIFO with `mkfifo`, and I should check that before touching the include. The long `QDir` filter expression gets named once as `all`, which lets the entry-list comparison fit on one line. The expected string and the streamed name stay the same.

The cases table gets packed several rows to a line, in the same order with the same values. That covers the empty name, png in both cases, jpeg under jpg, JPG and jpe, tif, bmp, the unknown .xyz, a name without an extension, a path through the blocker file, and the FIFO target. None of the edge cases change. The unknown and missing extensions still expect their messages, "Not a directory" still comes from the blocker, and "No such device or address" still comes from opening the FIFO for writing with no reader. The clean-up `QFile::remove` after a successful save stays, so the listing check after every row still holds.

This is the same tightening I'm making in the neighbouring main-window tests, where tables are condensed and small one-use pieces are folded in. Nothing in the program itself needs to change. The test should still pin down the format read back by `QImageReader`, the 33 by 21 size, exact pixels for png, tiff and bmp, the shown reason for each failure, a directory holding only the blocker and the FIFO, and that the FIFO survives as a FIFO. Passing as before on every row is the proof that the rewrite kept the coverage.